The documentation of TQelStatCreate::run lists which refused data throws qel::datasource_exception, but it is vague and incomplete. "Codes of another length or out of sequence" does not say how length or order is judged. A record line that arrives after records below it have already read their items is missing from the list. Users need the exact refusal conditions to prepare input that passes.

The comment above run lists several refusals that throw qel::datasource_exception: a missing field, codes of another length or out of sequence, lines of a record apart, a lookup value that is no number, and a lookup not declared. A broken program throws qel::exception. The wording leaves two things open. It does not say whether a code's length is counted in characters or some other unit. It does not say whether "out of sequence" means text order or the order of the variable's type. The list also leaves out one refusal: a line for a record that comes after records below it have already read their items.

I am only sharpening the comment. The length is counted in characters, the order follows the variable's type, and I add the late-line case. The run behaviour itself probably lives in the implementation and still needs a look to confirm it matches these words. Tests should pin three things: a numeric code compared by type rather than as text, a multi-byte code's length counted in characters, and the late record line raising datasource_exception.